When the search engine closes the connection before sending any reply, the HTTP client quietly sends the same request a second time on a fresh connection before reporting failure. The engine may already have acted on the first request, so a silent repeat can double its effect and distort request counts. This happens for GET as well as POST. A request that ends this way should be sent exactly once and reported as failed with a single notification. This should also hold when an earlier request has left a kept-alive connection open.

Today the client fails correctly when the connection closes before a reply. The outcome is Failed with status 0 and an empty body. But the "connection closed" row in outcomes_data expects the engine to see the request twice, and its comment says Qt sends the request once more on a fresh connection before giving up. That retry is not ours; it comes from the network layer. It is harmless only if the request has no effect on the server, and we cannot assume that. A POST could be applied twice, and even a GET counts against the engine. So the expectation itself is wrong: the count should be 1. The comment should say why: the request is never sent again because the engine may have acted on it.

How to stop the retry still needs a look in the client code. The network layer probably resends whenever a connection drops before any reply bytes, whatever the method. So I can't rely on it to skip POST alone. I also can't just switch off connection reuse. That would hide the symptom for the first request and cost the kept-alive connections that the lookups depend on. Whatever I choose has to stop the second send itself, not only the report of it.

The kept-alive case needs its own test. After a successful fetch of "/ok", the engine keeps that connection open. The request to "/closed" may then go out on a different path through the connection pool than a first request does. A fix that only covers the cold case could still resend there. So the new data-driven test crosses GET and POST with "after a kept-alive reply" or not.

The test should fix these things. After the wait, the outcome is Failed. The engine records exactly one request to "/closed", checked after a short extra wait, since any resend would arrive within milliseconds. There is exactly one stateChanged per finished request: one in the cold case, and two when the "/ok" fetch came first. That last check also catches a retry that leaks an extra end notification, not just an extra request on the wire.